Scrolling and resizing long collection views and the quick-link panels feels sluggish. Every card, row, chip and hover highlight rebuilds its rounded shape, gradient fill and outline on each repaint. Repainting should get cheaper, and every tile must look exactly as it does now.

In the collection card, the tile is drawn in two steps. painter.fillPath fills roundedRect(tile, cornerRadius) with a diagonal gradient from tint.fillStart to tint.fillEnd. Then strokeRoundedRect builds the same rounded shape again and strokes it with a second diagonal gradient from tint.cardOutlineStart to tint.cardOutlineEnd. The list row, hero card and chip repeat this pattern, and the quick-link row repeats its fill step, so each paint builds the path and the brushes again. I want one shared surface-painting routine in TilePainting. It takes the radius, the fill start and end, and the outline start and end. That gives a single place where the work can probably be reused or cached, instead of tuning each caller on its own.

The description has to cover every current form. A solid outline becomes the same colour passed as both ends. A hover highlight is fill only, with no stroke, so it needs a solid constructor with an optional outline. The card's outline gradient must keep its diagonal direction. The card's shadow call is not part of this and stays as it is. A test should render each widget before and after and compare the pixels, at more than one devicePixelRatio.